When the installer runs over an earlier installation, the machine-wide settings key under Software\Vantrel\Lumorix may have been left open for every user to change. Tightening its rights again is not enough. A user may have taken ownership of the key and could simply grant the rights back. Path values such as Skin, Language, DesktopPlaybackWallPaper and OldScreenSaver may have been replaced, and every new user's player would pick those up. A subkey may have been turned into a registry link, so the installer's defaults would land somewhere else. After installing, the key should be owned by Administrators, closed to users, and free of those planted values. Unrelated administrator values and the link's target must stay untouched.

As I understand the installer today, it creates or opens the settings key under HKEY_LOCAL_MACHINE and makes sure users can no longer change it. That check is what UsersMayChange from platform/registry_access.h answers, and the new test asserts it returns false. Changing only the access list treats the key as if nothing had happened while it was open. I still need to check how the installation code opens the key and whether it ever resets the owner. From the symptom, probably it does not.

Three things can survive that an access list alone leaves in place. First, the owner of a key can always rewrite its access list. If the Builtin Users group owns the key, closing the rights undoes nothing, so the owner has to go back to Builtin Administrators. Second, the values that name paths are the ones every new user's player would read: the skin, the language file, the desktop playback wallpaper and the remembered old screen saver. Anything in them now may have come from any user, so they have to be removed. Third, a subkey such as kAudioKey can be replaced by a symbolic link. Writing the Volume default through it would then change the link's target instead of our own key.

The code suggests an easier route: delete the whole settings tree and start fresh. I don't want that, because an administrator may have put deliberate machine-wide values there, and a reinstall should keep them. So the plan is narrower. First take ownership back for Administrators, which needs WRITE_OWNER on the opened key. Then delete only the path-naming values, leave everything else, and treat every subkey as suspect. That means opening a subkey as the link itself rather than following it, deleting it if it is a link, and creating a real key in its place before the defaults go in.

Edge cases follow from that. The link's target must not be touched at all: nothing may be deleted from it and no defaults may be written into it. A value the installer does not know, such as "Kept" in the test, must survive. The planted paths must be gone after the install, not just ignored. Clearing the OldScreenSaver value also fits with the screen saver code being reworked around places every user of the machine shares, though that is separate work.

The test should pin down each of these. It builds the hostile state directly. It writes the four planted values and a "Kept" value, and sets the key's owner to Builtin Users through SetSecurityInfo. It creates kAudioKey with REG_OPTION_CREATE_LINK, pointing its SymbolicLinkValue at a target key that holds its own "Kept". Then it runs InstallFrom with the built payload into C:\MachineKey\Lumorix\ and checks several things. The planted values are gone and "Kept" is still there. GetNamedSecurityInfoW reports Builtin Administrators as the owner, and UsersMayChange is false. Volume is present under kAudioKey but not in the link target, and the target keeps its own "Kept".

Cleanup has to match the setup: remove the install folder, the link target tree, the Uninstall entry and the settings tree. Otherwise a failed run would leave a link in HKLM for later tests to trip over.